Diagnostics that platform modules write to stderr are inconsistent. Some write "script host: …", some "device: …", some "UIKit: …", and a few have no prefix at all. They are hard to grep and hard to attribute to a module. Every module's diagnostic should use one uniform "Module: message" form.

In the alarm code, reportDiagnostic builds "AlarmKit: " plus the line itself and hands it to foundation::writeLine on stderr. Other modules each do their own variant. Some call fprintf with ad hoc lowercase prefixes like "script host:", "backend services:" and "device:". Others stream to std::cerr. The sequence-check failure prints file:line with no module name. The fix is a single foundation helper taking a module name and a message, and every site calls it. That way the format lives in one place instead of being rebuilt at each call. AlarmKit's wrapper stays so its callers are untouched, but it delegates with "AlarmKit" and now needs the diagnostics header.

I am not keeping the per-file string concatenation. A shared function is what stops the prefixes drifting apart again. ScriptContext is different: it routes through its configurable options_.error sink. So it gets its own reportDiagnostic method that prepends "ScriptHost: ", instead of bypassing the sink. Module names change case, for example "script host" becomes "ScriptHost" and "device" becomes "Device", so any tests or log scrapers matching the old text need a look. A test should pin down the exact "Module: message" line for a sample module.